The skin editor has no undo or redo, so any edit to the object, colour or rect lists or to the structure tree can only be reversed by hand. The window also shows unsaved work only when images change outside the editor, and it opens another skin or quits without offering to save. Undo and redo buttons are wanted, along with a real modified state and a Save/Discard/Cancel prompt before open and exit. Batched edits should undo as one step, and typing into one box should undo together.

Right now SkinDocument tracks unsaved work only through outsideChanges_, and edits go straight into L_Values, L_RGBA, L_Dim and T_Strutt with nothing recorded. I want one entry point, perform(text, edit, mergeKey). It attaches a ChangeRecorder to the three lists and the tree, runs the edit, detaches the recorder, and pushes a DocumentStep only if the change is non-empty. A performing_ counter lets a nested perform just run its edit, so a batch becomes one step whatever it calls. If the edit throws, I catch the exception, still push what it changed so far, and then rethrow. That keeps the stack in line with the document. I prefer one recording wrapper over writing an undo command for each kind of edit, because the edit paths are many and a per-edit command would be easy to miss. The command-line edit loop also goes through perform, one step per operation.

isModified() is the history not being clean, or outsideChanges_. Saving is the delicate part. The save code probably stops writing changed lines back into doc.lines, so an undone step still reaches the file. It should compare each packed object's row before and after afterSave. If a row moved, the old steps would restore places that no longer match the archive, so savedAsIs clears the history; if none moved, it only marks the history clean. clearLines on load also clears it. Tests should pin down that nested performs make one step, that a no-op pushes nothing, that a throw still records and rethrows, and both save cases.